The tree's split cursors (crHeaderSplit, crVertSplit) can be fetched only through TreeCursor. A header or splitter that sets its cursor to one of these numbers gets no shape, because the screen's cursor table doesn't know them. These numbers should show the tree's split shapes like any stock cursor, for as long as the tree globals are alive.

Right now InitializeGlobalStructures sets the Initialized flag, registers the clipboard formats and calls CreateSharedCheckImages. The split cursor shapes come from TreeCursor, but nothing registers them with Screen. So a control that sets its cursor to crHeaderSplit or crVertSplit through the normal cursor-number path finds nothing. I'd rather register the two shapes in Screen's table under their own numbers than make each control special-case these values and call TreeCursor. That keeps the header and any splitter on the ordinary mechanism. It needs the forms header in the globals file.

Teardown matters. FinalizeGlobalStructures frees the shared images, and the cursors probably go with them. So before FreeSharedCheckImages I set both entries back to nullptr, and no number is left naming a freed shape. The test file also includes forms.h. The existing SharedCheckPicturesAndIndices test should pin down that Screen->Cursors for each number returns the same handle as TreeCursor.